When no sound-effect callback is installed, pausing playback stops every sound effect, the primary ones as well as the ambient beds. With a callback, a Pause stops only the beds, so a one-shot effect such as a thunder clap keeps ringing to its end. The two paths should behave the same. Without a callback, a Pause should also silence only the ambient beds, and Resume should start them again. Stop should still silence everything. Today a paused show cuts off effects that the operator expects to finish.

In `EngineCore::EffectsStopped(bool ambientOnly)`, the callback branch already respects `ambientOnly`: with `ambientOnly` set it skips `sfx.StopAllEffects`. After that branch returns, the fallback path ignores the flag and always sends "fonexa.stop", which halts the whole `SfxPlayerController`. A Pause without a callback therefore kills primary effects too.

The player already stops each bed it started, probably through its `EffectsAmbient` handling, since the journal shows "fonexa.stop AMB1" separately. So the fix is small: return early when `ambientOnly` is set, before sending the global stop. The other option is to track primary effects and stop them selectively. That goes the wrong way, because the intent is to leave them playing, not to stop them more precisely. Stop calls this with `ambientOnly` false, so it still sends the global "fonexa.stop" and also the per-bed stop. I still need to confirm that Pause is the only caller that passes `ambientOnly` true.

For the test, I'll build a song with an `Sfx` at tick 480 and a `SfxAmbient` bed running from 0 to `barStart(3)`. I'll use a manual clock and a null callback. I'll advance 500 ms and check that "fonexa.play SFX1" has played, then clear the journal, run the steps, advance another 500 ms, and collect only the "> fonexa." lines. The data rows pin down three outcomes. Pause gives only "fonexa.stop AMB1". Pause then Play gives that stop followed by "fonexa.play AMB1", showing the bed restarts on Resume. Stop gives the bare "fonexa.stop" and then "fonexa.stop AMB1". That also pins the order and shows no primary effect is replayed or stopped by the pause.